Every caller of a network request has to remember to guard its success and failure handlers against its owner being destroyed, wrapping itself in a QPointer and checking it each time. That is easy to forget and noisy to read. Handlers should be tied to a receiver object so they simply do not run once it is gone.

Right now loginWithUrl captures a QPointer<LoginViewController> named self in both handlers and checks it before touching m_netWork or calling handleReply or handleFailure. Other controllers repeat the same pattern, some with subtle differences: a fail block that ignores the owner, and a success block that deliberately outlives its pop-over. The root problem is that setSuccessBlock and setFailBlock take a bare callable with no lifetime anchor. I'm giving both setters a context QObject, in the style of QObject::connect with a context, so delivery is skipped once the context dies. Handlers can then capture this directly and drop the manual check. The stale-request test, m_netWork == request, stays because it guards against a newer login replacing the request, not against destruction. Cancellation filtering stays as well.

Every call site has to pass a context. Where the handler must outlive the widget, as in the outside-contact join, it should anchor on qApp. Tests need to check that destroying the context before any event is processed suppresses both success and fault delivery, and that the request still releases itself.